KX508_gets can only be told where to write the reply, not how much room the caller has, so a long answer overruns a buffer smaller than the maximum reply. I want a bounded form, KX508_gets_n, that takes the buffer size and never writes beyond it.

Today, when OK is pressed, gets_dialog_proc reads the edit control with kReplyChars as the limit. It then copies the text into gets_reply and writes a terminator after it, so it always assumes the caller has kReplyChars + 1 bytes. Rather than clip the text after copying it, I will keep the per-call limit in lib.dialog as gets_chars, which probably needs a new field there. The dialog proc then asks get_dialog_item_text for no more than that.

KX508_gets_n sets gets_chars to min(size - 1, kReplyChars), so one byte is always left for the terminator. A size of 0 needs care, because size - 1 would wrap around. In that case I set the limit to 0 and pass a null reply, so the existing null check means nothing is written at all. The call still returns 1 when the dialog succeeds. KX508_gets becomes a wrapper that passes kReplyChars + 1, so its behaviour stays the same. The header also needs the new declaration.

The test should fill a buffer with a marker byte and type a twenty-character reply. With a size of 8, the buffer should hold "twenty " plus the terminator, and byte 8 should be untouched. With a size of 0, the target byte should keep its marker.